The window test fixture keeps its own message-box recorder: it holds a queue of scripted answers, a list of shown boxes and a lambda that answers them. This duplicates what the shared fake platform already does for dialog and core tests. Window tests should record and answer message boxes the same way, so there is one behaviour to trust and maintain.

Today the header for WindowFixture declares its own BoxShown struct and exposes a deque of MessageAnswer plus a vector of BoxShown. The constructor passes MainWindow a lambda that records each box. For any style other than Question it returns Ok. For a Question it pops the next scripted answer, or returns No when the queue is empty. Dialog tests already script answers and read messages through a fake platform, so the window fixture is a second copy of the same logic and can drift from it.

I'll replace both members with a single FakePlatform named boxes. I'll include support/fake_platform.h and drop the deque, string, vector and model/platform.h includes. The constructor's lambda then just forwards to boxes.ShowMessage. Callers such as WinMessages have to iterate boxes.messages as ShownMessage. One thing still needs a look: that the fake's answer rule matches the old one, meaning Ok for non-questions and No when the script is empty, so existing window tests keep their meaning.